The payroll calculation routines report validation problems by calling the message-box helper directly, passing the text together with a VB-style exclamation flag. Examples are an oversized amount in a concept, an undefined "more or less than 100 workers" setting, and a worker who does not qualify for the Subsidio al Trabajador Joven. This ties the calculation logic to a modal UI and to VB constants. Warnings should instead go through the project's common, typed notification path as warnings, so that the same code can run without a message box. The message text and the return values must stay exactly as they are.

Today MontoPorFactor, ChkMas100Trab and ChkSubTrabJoven each build a Spanish message and hand it to MsgLog with vbExclamation, then return false. ChkSubTrabJoven only does this when bAviso is true. The check covers age outside 18–35, TotTribut above 1.5 times the IMM, and more than 24 cotizaciones. ChkMas100Trab warns when rango is not 2 on its failure branch. MontoPorFactor builds "Valor muy grande en …" with the formatted product and prefixes detalle when it is non-empty. The problem is not the logic. It is the channel. Going through MsgLog with a VB icon constant means the core calculation decides how the message is shown.

The rest of the codebase is moving the same way. The month values, company parameters and tax modules are switching their MsgLog warnings to Informa with TipoAviso::Advertencia. The one yes/no question in UpdTramosAsigFam becomes Confirma. So I use the same form here: Informa({TipoAviso::Advertencia, msg}). I could add a local wrapper, or keep MsgLog and map vbExclamation inside it. Either would hide the intent and keep the VB constant alive in calculation code. Using the typed severity directly matches the neighbouring files and makes each call say plainly that it is a warning.

The edge cases to keep are behavioural. Every site must still return false right after warning, in the same order as now. The bAviso guard in ChkSubTrabJoven must stay, so silent checks remain silent. Message strings, including the "\r\n" in MontoPorFactor and the FmtAnoMes(liq.AnoMes, 0) formatting, must not change. Some callers or logs may probably match on them. No sites in this file seem to need a yes/no answer, so Confirma is not needed here. I should still check the rest of the file for any remaining MsgLog calls I haven't converted.

For tests, I'd plug a recording sink into Informa. I would check that each failing path emits exactly one Advertencia with the expected text and returns false. I would also check that ChkSubTrabJoven with bAviso false emits nothing and still returns false. Finally, valid inputs should emit nothing and return true.